Any local account can connect to the agent's loopback websocket listeners, both the main server and the redirect server. Only the current user's own processes should be admitted, because a token accepted there can start applications as that user. Connections from other accounts should be refused.

Today `Server::onNewConnection` and `RedirectServer::onNewConnection` each split the request path and refuse anything that is not two segments, each with its own message. `refuse` is a static on `Server`, and the redirect server borrows it from there. Neither listener asks who owns the peer socket, so any local account that gets the token is treated like the user. I want one admission step on `SslWebSocketServer`, because both listeners are built on it. It first compares `Utils::socketOwner` for the connection's endpoints with `getuid()`, then checks the path shape. `refuse` moves next to it.

The owner check runs before the path is read. An unknown owner (negative) is refused as well, and logged differently from a foreign uid. Callers pass their own shape and denied texts, which keeps their messages. An empty list tells them to `continue`. Tests should check that a well-formed path from the user's own process still works and that a malformed path still gets the shape reason. If the test setup allows a connection from another uid, it should check that this gets the denied reason.